Several Qt dialog and view source files each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString, under the names Text or FromUtf8. This duplication should go: every file should use one shared conversion, so the behaviour stays consistent and a fix only has to be made once.

This dialog defines its own anonymous-namespace Text(std::string_view), which calls QString::fromUtf8 with the view's data and a size cast to qsizetype. The about dialog, the input-noise dialog, the update dialog, the preset caption, the message box and the main view each hold an identical copy. The shared QtText header already offers Text(const TextPair&), and that overload repeats the same conversion inline. So the plan is to add a Text(std::string_view) overload to QtText, have the TextPair overload call it, and delete the local copies. Each file then includes QtText.h.

Files that used the name FromUtf8 switch to Text. One thing to watch: CMessageBox may have a member or inherited name Text that would shadow the free function. To be safe, I'll call ::Text there. In this file, calls already use Text with string views and with TextPair values through Tr. Overload resolution should pick the right one, but it still needs a compile check. A small test could check that multibyte Chinese literals convert exactly and that an embedded view is bounded by its size rather than by a terminating null.